Deleting a supplier can crash or corrupt memory on GCC 12 builds after the confirmation dialog is answered. The sanitized build reports the dialog's text as freed twice or read past its end. Asking the question must stay reliable on every screen that awaits a confirmation.

In SuppliersScreen::_deleteSupplier I build the ConfirmText as a braced temporary directly inside the co_await confirmDialog(...) expression. The message comes from deleteQuestion(supplier) at run time. GCC 12 mishandles a braced temporary made inside a co_await and destroys it twice. So once the answer arrives and the coroutine resumes, the QStrings in that temporary are freed a second time. The fix is to name the question as a local ConfirmText first and pass it with std::move. That way no temporary lives across the suspension. I could work around it inside confirmDialog, but that would not help, because the temporary is the caller's and the caller's frame is where the compiler goes wrong.

The same shape appears in the payments, products, units, purchase-void and sign-out dialogs, so those get the same treatment. The usage comment on confirmDialog should show the named form and say why. The source check should probably refuse the braced shape. A test should await confirmDialog from a coroutine with a run-time message. It should check the label text, click the confirm button, expect true, and see the dialog go away cleanly.